The UTF-8 test file does not match the project's clang-format output, so a format check, or anyone running the formatter, rewrites it. The EncodeUtf8 call in the every-capacity test is wrapped in a way the formatter changes. The byte literals built from split pieces, like "a\xBF" "b", are at risk of being joined or shuffled, and that would hide why they are split. The file should be formatter-stable, and the tests should keep exactly the same bytes and meaning.

Most of the project is being brought in line with clang-format at a wider column limit. Signatures and calls that used to wrap now fit on fewer lines: FormatGeneral, AppendFormat. In this test file the EncodeUtf8 call in EncodeEveryCapacity is wrapped at the old width. I reflow it the way the formatter would. That means the assignment and the first two arguments on one line, and the rest aligned under the open parenthesis. Behaviour does not change.

The delicate part is the literals. The full string in EncodeEveryCapacity and several kMalformed entries split a literal, for example "a\xBF" "b". A hex escape keeps reading hex digits, so writing "\xBFb" would make one escape of \xBFb instead of a byte followed by the letter b. The formatter may rejoin or re-wrap these adjacent pieces, and it would also re-pad the trailing comments in the table. I would rather leave them exactly as written. So I wrap the full string and the whole kMalformed array in clang-format off/on. I do not rewrite the bytes in another form such as octal, because the hex spelling reads clearly next to the expected u16 text. Each guarded region gets a one-line comment saying why the split exists, so nobody merges it later.

No test expectations change. The check to run is that the formatter leaves the file untouched, and that EncodeEveryCapacity and DecodeMalformed still pass with the same byte sequences.